The X test session can start programs, find their windows and report the screen's bounds. It cannot say what the screen actually shows. Tests that need to check painted colours, for example the square where two scroll bars meet, have no way to read pixels from the real display. Tests should be able to ask for the pixels inside a rectangle of the screen, each as a plain RGB value.

Today `TXSession` knows the screen as `kScreenWidth` by `kScreenHeight` through `Screen()`, and it holds the display and root window in `impl_`. Nothing reads the root window's contents back. I'll give it a grab method that takes a `TScreenRect` and returns an image with width, height and pixels stored row by row. Callers may pass a rectangle that runs off the screen, so I clip it to 0..kScreenWidth and 0..kScreenHeight first. If nothing is left after clipping, or if `XGetImage` fails, I return an empty image rather than failing. That way a bad rectangle can't crash a test.

I read the pixels with `XGetImage` as a ZPixmap and `XGetPixel`, then mask each one to 0xFFFFFF so tests compare RGB values and never the alpha or padding bits. I free the image with `XDestroyImage`. The header needs the image type with an `At(x, y)` accessor, and it needs `<cstddef>` for the index maths. A test should pin down the clipping at the screen edges, the empty result when a rectangle lies fully off screen, and that the colour of a known window comes back correctly.